A record set cannot be marked read-only today, so any caller can append, edit or delete rows even where the data should only be browsed. A record set should be able to refuse these changes with a clear error that names it.

Today a record set's write path only guards on state. CheckWritable calls CheckBrowsing, which refuses while a change is pending, and then rejects grouped or distinct rows. Nothing lets an owner declare that a record set must never be modified. Callers that hand a record set to generic UI or scripts have no way to stop Append, Edit or delete. I want a per-instance read-only property, ReadOnly and SetReadOnly, backed by a plain bool that defaults to false so current behaviour stays unchanged.

The check belongs at the top of CheckWritable rather than in each of Append, Edit and delete, because those paths presumably already go through it. It goes first so that the read-only error wins over the pending-change and grouped-row messages. The message names the schema and the action. Field writes on an edited row probably need no separate guard, since Edit would already have refused, but that should be confirmed. Tests should pin three things: that each write refuses with the read-only message, that browsing still works, and that clearing the property allows writes again.